When the player goes full screen with F, the strip and the panel are hidden so the picture takes the whole screen. But if the window manager ends full screen by itself, for example through its own key binding, the player does not notice. The strip and the panel stay hidden in a normal window. The player should follow the window's real full-screen state whoever changes it, and bring the strip and the panel back when full screen ends. The X11 window-manager tests should cover this so it does not break again.

The window-manager test class starts openbox with a copied configuration. It patches the margins and turns off `animateIconify`, or writes a small config of its own when the expected margins are not in the system file. It then drives the player with xdotool and checks geometry with xprop and xwininfo. The existing tests cover fit-to-screen and the work area. Nothing checks what happens to the strip and the panel when full screen is ended from outside the player. The bug is that the player probably only hides and restores its chrome when its own F handler runs. So when openbox drops `_NET_WM_STATE_FULLSCREEN`, the player's idea of full screen is out of date. The fix in the player belongs in other files and probably means reacting to the window-state change instead of the key press. That part still needs a look where full screen is toggled.

For the test I need a way to make the window manager end full screen on its own. I'll add a `ToggleFullscreen` keybind on W-F11 to the openbox config. When the system config has a `<keyboard>` section I'll insert the keybind right after its opening tag. That keeps the user's other bindings and avoids a second keyboard section. I now require both the old margins and `<keyboard>` before patching in place. Otherwise I build the minimal config with its own keyboard block. A missing keyboard section would silently leave the key unbound, so falling back is safer than patching half the file.

Checking whether the strip shows needs more than window geometry. In full screen the client is 1920×1080 either way. So I'll grab the window with ImageMagick's `import` and sample the pixel at (900, 10). The check looks for the strip's colour, qRgb(239, 242, 249). `import` has to join the list of tools whose absence skips the test, and I need QImage for reading the grab. I remove the old grab before each capture so a failed `import` cannot pass off a stale image. A null image counts as "not shown".

The test first asserts that the strip is visible. It presses f, waits until xprop reports FULLSCREEN and the client rect is 1920×1080, then waits for the strip to vanish. It then sends super+F11, waits for FULLSCREEN to leave `_NET_WM_STATE`, and waits for the strip to come back. Every step after the first strip check goes through `waitUntil`, because both the window manager and repainting are asynchronous. The failure messages show the client rect when full screen is never reached, and otherwise say which stage broke: strip not hidden, the window manager kept full screen, or the strip did not return.

One edge case: the sampled pixel assumes the strip sits at the top of the contents and that x = 900 lands on plain strip background rather than a control. If the strip's layout or colour changes, the pixel check has to move with it. The panel is not checked directly. I rely on the strip as the sign that the chrome came back.